The render command always draws a layout view as it stands at rest. Animated symbols only ever show their first frame, so nobody can check from the command line how an animated layout looks partway through its animation. That matters for scripted comparisons and for finding faults in animation definitions. I want render to be able to run a given number of animation steps before it draws, with a seed so the result is repeatable. The JSON summary should report how many steps were run. When no steps are asked for, rendering should stay exactly as it is today.

Today cliRender parses its arguments into RenderArgs, sets up the display and world, and calls display.ResizeViewBuffers(0, r.width, r.height, true). It then writes the view's pixels with writePng and prints a JSON line describing the picture. Nothing in that path advances animations, so every animated cell is drawn in its resting state. The file already solves a similar problem for trains: a RenderTrainsMaker held in a function-local static is set through setRenderTrainsMaker, so the rendering code never depends on the train module directly. I want the same shape for animations.

I will add a second hook, a RenderAnimationsMaker, with its own static getter and a setter called setRenderAnimationsMaker, declared in the shared header. Its signature takes the Display, World, GraphicSetTable, program directory, step count and a uint64_t seed, and returns a shared_ptr<CellObjects>. The animation module registers the maker itself, so this file does not need to know how animation steps are run. I could instead link the animation code into the render command directly. The header comment, though, says the animation module does the registering, and following the trains pattern keeps the dependency one-way.

There are two new options. --anim-steps accepts 0 to 1000000, and anything outside that range gives the message "--anim-steps must be 0 to 1000000". --anim-seed must be a number from 0 and defaults to 1. Steps are 50 ms each, which I will note in the field comment. The usage string here and the command table entry in the other file both need the new bracketed text, and they must stay in step with each other.

When animSteps is 0, the command has to behave exactly as before. So I pass r.animSteps == 0 as the final argument of ResizeViewBuffers, and the true is kept only in that case. Probably that argument asks for an immediate draw, and with animations I want the drawing deferred until the cell frames are known. I should check what that parameter really means before relying on this. When steps are requested, I call the maker if one is registered. If it returns a non-null object, I register it with display.addCellObjects and then call RedrawAllViews(kRedrawEveryView). The redraw happens even when no maker exists or it returns null, so the picture is still drawn. A seed of 0 is allowed, and it is widened to uint64_t without trouble.

One lifetime detail matters. The returned object must stay alive until writePng has run, because the display holds a raw pointer to it. Keeping the shared_ptr in a local in cliRender covers that. It still needs a look whether the display should have it removed before the local is destroyed, or whether the display is torn down first anyway.

The JSON output gains an "anim_steps" field carrying the requested count. A test should pin down that a render with no animation option produces the same bytes and JSON as today, apart from "anim_steps": 0. It should check that the same steps and seed give identical PNGs across runs, that a different step count changes the picture on a layout with animated symbols, and that out-of-range or non-numeric values give the parse errors. I also need to confirm that --anim-seed given without --anim-steps is accepted and has no effect.